The Energy tab's per-food energy and its day total do not match the Diet grid. The tab works each food's energy out from its energy components (protein, fat, carbohydrate and so on) times their factors. Food tables state their own energy, and that figure differs from the components' by the table's own factors and rounding. So a bread stated at 265 kcal per 100 g shows as about 260.8. The tab should show the energy the food table states, so its total is the same number as the Diet grid's and the other day totals. A food with no stated energy should still get the energy of its components.

In FoodEnergy, each entry's energy is its weight over 100 times per100g. per100g is the sum of the components' values times EnergyFactor, and it also serves as the denominator for the per-component share columns. Using it for the energy column is the cause of the mismatch. The Diet grid, the Log tab and the reports probably add up the food's stored energy nutrient. The tab computes its own figure, so its total drifts from theirs.

I will change only the energy figure. When the food has a positive value under Targets::kEnergyGid, that stated value per 100 g is used, and per100g stays as the fallback. The share columns keep dividing by per100g, so they still describe how the components split the energy. Rescaling them to the stated value would make them stop summing to 100. A food without an energy value, such as one the user typed in without it, gets its components' energy as before. I will also guard against a null food. The comment should say why the stated figure wins, since per100g looks like the obvious choice.

The test adds a bread stated at 265 kcal whose components give 260.8. It is eaten at 153 g and must show 405.5. Meat with no stated energy at 150 g keeps 255, and the total is 660. Then, with only the bread left, the total row must equal TextFormat::G of DayIntake for energy on that day. That pins the tab to the Diet grid's sum rather than to a hand-computed number. The test file needs the Targets, TextFormat and Ingredient headers.